The win screen spots the tutorial by a hard-coded song number, 99, so it can drift from the song catalogue. It should ask the catalogue whether the song just played is the tutorial. Finishing the tutorial must still leave the win count, guitar unlocks and the score lines untouched.

Right now `win_sequence` compares `count_song` against a local `TUTORIAL` constant of 99. Only when they differ does it count up `wins`, check `unlocks_guitar` and build the unlock, score, accuracy and longest-streak surfaces. The play submenu now sets `count_song` from `tutorial_song()`. The song and highscore menus take their pages from the catalogue's entries, and the song menu skips entries with the `tutorial` flag. That leaves this file as one of the places still keyed to the literal 99. I'll drop the constant, look up `song_entry(count_song)` and skip the win bookkeeping only when the entry exists and has `tutorial` set.

One edge case is an index with no catalogue entry. The old check treated any index other than 99 as a real song. I keep that by counting the win when the lookup returns null.

A test should check two things. Finishing the tutorial entry leaves `wins` unchanged. Finishing an ordinary song still increments it.